The project can import windows from an IFC model, but there is no way to write the project's window values back into that model. An export is wanted that saves a copy of the original IFC file with the affected instances rewritten and everything else left untouched. That lets the model go back to the rest of the design workflow.

The STEP file reader already indexes instances by number. Znajdz finds one, and Atrybut and Atrybuty read attribute values. Each TInstancja keeps its own numer and the offsets od and do_ into bajty_. What the reader cannot do is report where an instance's whole text, from "#12=" to its closing semicolon, sits in the raw bytes. An exporter needs exactly that so it can splice replacement text into a copy of the file. It also needs the bytes themselves and the largest number in use, so new instances can be appended. Those two are trivial accessors in the header, and NajwiekszyNumer relies on instancje_ being sorted by number.

For the range, I search back from i->od to the nearest '#' to get the start. A complex instance is stored as several consecutive entries that share one numer, so I walk forward to the last such entry. From its do_ I search for the next ';' to get the end. If either search fails I return nullopt instead of a bad range. This should probably be tested on a simple instance, on a complex multi-part instance, and on a number that does not exist. The first two checks would confirm that the slice starts with '#' and ends with ';'.